On Windows, a file at one of the service's own data file names is trusted whatever account owns it. The web server's account can write in the data directory, so it could plant an old copy of the data there, and the service would then read that copy as its own state. It would also write over it or remove it in place, and the planted file would leave no trace. Such a file should not be read as own data. Before the name is written or removed, the file should be moved aside whole, so an operator can still look at it.

Today the Win32 file system refuses an Own file only when the opened entry is foreign in the link or directory sense, through IsForeignEntry. Ownership is never looked at, so a plain file owned by another account passes. On Linux the trust rule for sticky-directory links already exists as TrustedLinkOwner: root or the effective user. That rule is being widened to own files, and Windows needs the matching behaviour. On the read path I plan to ask win32::IsOwnedByAnotherAccount on the handle already opened, so that a file swapped in after the open is judged on its own owner. Such a file is reported as Missing for FileRole::Own and recorded as NotRead. A Shared read still returns the file.

On the write and remove paths, deleting the file silently or replacing it in place would throw away what may be the only evidence. The plan is a SetAsideIfForeign step that runs before the write or removal. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed, and requires a disk file that is neither a reparse point nor a directory. If the file is foreign, it renames it to ForeignNameOf(path) with replace and write-through, and records SetAside, or InTheWay if the move fails. RemoveFile now takes a FileRole, so existing callers and tests must pass FileRole::Own. CreateBeside also gains the role. On Windows nothing needs to change there, because the replace keeps the security of the file it replaces, and once the foreign file has gone aside that is this account's.

The test needs a file that Wine reports as another owner's. A host chown does that, and the test should skip when none is available. I loop over both a write and a removal. Before each pass I delete the previous file, because a hidden file cannot be made anew. For each pass I check four things: the Own read returns Missing and the Shared read returns Ok; the removal or the write succeeds, with the new contents readable as Own; the aside name holds "old copy"; and LastForeignFile reports this path as SetAside.